Every page that has been opened keeps its full-size drawing surface for as long as it exists, even after it has been out of sight for a long time. With many pages open, memory grows and grows. Each new surface also pays a page fault for every 4 KB it first touches. A further problem: a chat that opens at its end first gets a band made at its top, which then has to move.

What is wanted: pages long out of view give up their pixels, and those pixels are reused for new surfaces of the same size. A page redraws exactly as before when it is shown again, and a new band starts where the view is going.

Today a Canvas keeps its surface until its size changes or a dimension drops to zero, and the destructor is just the default. SetSize always builds the band from the current position. I will add Park and Unpark. A parked canvas hands its surface to a small static pool of spares. The destructor does the same, so it can no longer be the default. While parked, the canvas remembers its size but SetSize makes no surface. Unpark rebuilds the surface, preferably from a spare of matching size, and runs AfterResize so the page draws again; it returns true only when it actually made a surface. Reusing memory I have already faulted in should be cheaper than freeing it and mapping fresh memory.

The policy belongs in ViewPage, not Canvas. SetActive keeps a queue of inactive pages and parks the oldest once more than kSurfacesKeptAside (2) are waiting. That way switching back to a recent page still shows it at once. PaintTo calls Unpark. The destructor has to drop the page from the queue last, because removing it from the host may set it inactive again. SetSize also gains viewTop and viewBottom, so Relayout can place the band at ViewAim, and ChatPage can aim at its end. Tests should cover several things. A band made for rows 9000–9720 needs no later band move. Parking leaves no surface, and a size change while parked makes none. Unpark returns true once and false the second time. The page redrawn after unparking matches what was drawn before. The next page of that size reuses the parked page's bits.